Several source and test files have lines that run past the project's column limit or are wrapped differently from what the formatter would produce. One example is the lambda passed to ForEachStretch in LaySoundOverSeams, which sits indented to the call's opening parenthesis. Running the formatter produces noise that hides real edits in review. The code should match the formatter's output, with no change in behaviour.

In LaySoundOverSeams, the lambda given to table.ForEachStretch is aligned under the opening parenthesis. Its body therefore starts far to the right. The early-exit check then has to split `return false` onto its own line to stay inside the limit. Other places have the same problem. ChunkSampleCount's `end` computation, `newChunkEnd` in CutRange, the `*copies +=` update in Order, a BuildMovieAtom assertion and an AppendRange test case all either run long or break at an odd spot. I reflow each one the way the formatter does: break after the call's opening parenthesis, indent the arguments by a fixed amount, and split long assignments after `=` or `+=`.

This is purely whitespace and line breaking. In the stretch walk, the tokens stay identical. The lambda still counts `looked` and still returns false when a non-final part's candidate is further from `goal` than `stopsAt`. It still updates `count`, `stopsAt` and `whole` as before. With the lambda body less indented, the abs comparison and its `return false` now fit on one line. No new test is needed. The existing suites, including the movie-atom and chunk-layout tests, should pass unchanged, and rerunning the formatter afterwards should produce no further edits.